The PLU table import currently accepts rows whose PluCode is no PLU code. That covers an empty code, 0, a look-up's code, and a code built from bytes with a digit nibble above 9, such as 10655360. A receive would skip every one of these records, so an imported table can hold rows no receive could give. The import should refuse such a row, name the line and keep the table as it was. Separately, a received record of code 0 that holds a name, price or other set byte should be counted and reported like the other codeless records, not treated as an empty place.

Today, CountCodeless only counts a received record as codeless when its three code bytes fail the BCD check (OddBcdField::IsOdd), for example FF FF FF. A record of code 0 never counts, whatever else it holds. If all of it is zero, that is right, because it is an empty place. If code 0 sits beside a name or a price, the record is something else: neither a PLU, a look-up nor an empty place. It is still skipped quietly, since KeepsCode rejects 0. I'll put the test into one static helper, HoldsNoNumber. It returns true for odd BCD bytes, and also for all-zero code bytes when any byte from kCodeWidth up to kRecordSize is non-zero. The header comment on DecodeBlock then needs to describe both kinds.

On the import side, RowRefusal is shared with the send, and the send has to keep taking such rows unchanged: what a table holds goes back as it is. So I'll add a separate virtual, ImportRowRefusal, which returns nothing in the base class. The PLU table overrides it and reuses KeepsCode, which accepts 1 through kLastPluCode. A null PluCode and any code outside that range get a message. The message gives the value held, or "no value", plus the range. A look-up's 999000 already fails the existing Max Value rule, so that case keeps its current message from the send's check. The import code presumably has to call this hook per row next to the send's checks and abort without touching the table; that caller still needs wiring and a look.

Tests should cover the following. Codes 1 and 998999 import. Codes 0, null and 10655360 are refused with the exact text, while the send takes them and the earlier table stays. 999000 is refused by both the send and the import. An older test row that used 10655360 as the PluCode has to move to a valid code so that it still checks the other fields.